After importing a Standard MIDI File, nothing tells the rest of the program which patches actually received data. The editor cannot point the user at the rows that changed, so the user has to hunt for them. This matters most when a file touches only a few patches, or none. I want the reader to report, after each import, which patches were written to, in ascending order and with no duplicates. A failed import or one that writes nothing should report an empty set.

Today ImportSmf collects data sets from the file and passes each one to PatchAddressing::StoreDataSet, ignoring its result. A file with nothing for this instrument still counts as kTransferDone. Nothing records where the data landed, so a caller has no way to show the affected rows. I'll keep a member vector on the reader and expose it through a const accessor. I'll clear it at the start of both ImportSmf and ImportSmfFile so that a failed or unopenable import never leaves the previous list behind. Inside the loop, I count a data set only if StoreDataSet returns true and PatchAddressing::Locate resolves the same address at offset 0 into a location. That location's patch number goes into a std::set, which gives ordering and removes duplicates, since many data sets usually hit the same patch. The vector is filled from the set only on the success path.

Tests should check several things. A file whose data sets all hit one patch reports exactly that patch once. Data for several patches comes back sorted. A readable file with nothing for this instrument reports an empty list. A failed read after a successful one also reports an empty list.